Reading large .xlsx price lists and BOMs takes far more memory than the sheet it returns, and the caps only limit unpacked sizes and a cell count. Every cell keeps its own copy of a repeated shared string, and opening a named pipe or device hangs the reader. There is also no row cap. Reading should stay within a stated memory budget, share repeated texts, use several cores on big sheets, and fail at once on anything that is not a regular file. Separately, an imported text longer than a cell can hold should fail its row, because otherwise every later export of that table fails.

Today the reader reads each part by name into memory, checks its unpacked size against `max_part_bytes` (256 MiB), `max_total_bytes` (512 MiB) and a packed-size ratio, and parses it with QXmlStreamReader. Each `Cell` holds a type, a double and a `std::string`. A sheet that uses one shared string in a million cells therefore stores a million copies of it. The only cap on what the sheet holds is `max_cells`, at ten million slots. These caps bound the input, not the memory the returned `Sheet` and the parse take, so a large but ordinary workbook can use several times its own size.

I want `ReadLimits` to describe memory directly. I'll add `max_rows` (1,048,576) and raise `max_cells` to 16,777,216, which is sixteen columns for every possible row. I'll add `max_sheet_bytes` (384 MiB) for rows, slots and texts together. I'll derive `max_part_bytes` as four times that, since that is roughly what a sheet at the caps takes as XML, and `max_total_bytes` as one part plus a sheet. Crossing any of these counts as "too large", still reported as InvalidFormat. A shared budget object counts rows, slots and bytes as they are built, so several threads can charge it in batches. `threads` (0 means one per core, at most 8) and `piece_bytes` (1 MiB) control how the worksheet and sst parts are cut and parsed while they unpack.

To make that feasible the cell has to shrink. I'm making `Cell` sixteen bytes: a type and a 64-bit word holding either a number's bits or a pointer to a reference-counted `detail::SharedText` block (count, length, bytes). Cells of one shared string then point at one block. I considered `std::shared_ptr<std::string>`, but that is a control block plus a string plus a pointer pair, which defeats the purpose. String views into a pool would tie every cell's lifetime to the sheet. An intrusive atomic count keeps copies cheap, and threads can build cells at the same time. The copy, move and swap operations must be noexcept and must touch the count only for Text and Error. `raw_number` must return 0 for non-numeric types now that the word is shared. `operator==` moves out of line because it has to compare text contents, not pointers. `Cell::text` of an empty view still yields an empty cell.

QXmlStreamReader wants the document as one stream and cannot simply restart at an arbitrary `<row>` boundary. So I'm writing a small scanner that handles elements, attributes, character data, CDATA, comments, PIs, the five predefined entities and numeric references. It rejects DTDs, other entities, bad UTF-8 and mismatched tags, and it compares local names. Cells that refer to shared strings read before the sst part is parsed need a placeholder. `CellAccess` gets friend access to build a pending cell of an unused type value carrying the index, and to share an existing block. Before opening, the reader checks that the path is a regular file, so a FIFO, socket or device fails immediately instead of blocking.

`raw_text` now returns a `std::string_view`, valid while the cell or a copy lives. Callers that stored the old `const std::string&` need a look. On the writer side I'm exposing `kMaxCellTextChars` (32767) with `text_chars` and `first_chars`. The import's `text()` can then reject a trimmed text longer than a cell holds with a RowError that quotes its first twenty characters. The code-collection pass in `import_price_rows` should read trimmed text directly, so an overlong code in some row doesn't abort that pass before its own row reports it. The test zip helpers move to a shared header so new reader tests can use them.

Tests should check that copies of a shared-string cell compare equal and survive the sheet being dropped, and that empty texts read as empty cells. Each cap (rows, slots, bytes, part size, ratio) should fail as too large just past its value. A workbook parsed with `threads = 1` must match one parsed with many threads and small `piece_bytes`. Other checks: a named pipe fails without hanging, DTDs and unknown entities fail, and a prefixed-namespace sheet reads like a plain one. On the import side, a 32768-character text fails its row while 32767 passes.